When the station's database connection is lost, taking the receipt number for a top-up sale fails, and the cashier gets a raw database error. The cashier needs a clear message saying nothing went to Red Tevo and nothing was charged, so the sale can safely be retried.

In RealizarRecarga, a sale draws its receipt number from the CONSECUTIVO_RECARGAS generator before anything is sent. This is before the result fields are cleared and before any request goes to Red Tevo. If the connection has been cut, NextGeneratorValue throws a RedTevoError. That error probably reaches the dialog carrying only the database's own text. It doesn't say whether the recharge was sent or charged, which is exactly what the cashier has to know. Because the number is drawn first, a failure at this point really does mean nothing was sent. I wrap only that assignment, catch RedTevoError, and rethrow a RedTevoError whose text opens with that assurance and then appends error.text(). Keeping the same exception type means the caller's existing error handling probably still shows the message, though I need to check that path.

I keep the catch narrow. A wider try would make the "nothing sent" claim false for failures that happen after the request goes out. The branch for operations that are not sales doesn't touch the database here, so it can't hit this error. The test cuts the station's attachment through mon$attachments and then attempts a sale. It should check that exactly one message appears and that it starts with the new sentence, that no top-up request was made, and that REDTEVO_PENDIENTES and TRANSACCIONES_RED_TEVO stay empty.